The host keeps a pointer to the main canvas, but nothing tells it when that canvas is destroyed, so it can go on using a freed element. The canvas should also present its own frame each tick: it runs any pending add to the document, and a WebGL context draws into the window.

Right now HTMLCanvasElement has no destructor that tells GraphicsHost anything. A canvas the host took through adoptMainCanvas can be destroyed, and the host still holds it. Per-frame presentation also has no place on the canvas itself. I'm making the canvas a MainCanvasPresenter and giving the host a canvasDestroyed hook with an empty default body, so hosts that don't track canvases need no change. The destructor calls it only when GraphicsHost::current() is non-null, which covers destruction with no host at all. The host should forget the canvas only if it is the main one, so destroying any other canvas must leave its state alone.

prepareFrame calls onAddToDocument when added is still false. It returns false when there is no context, so nothing is presented. For a WebGL context it calls drawToDrawingBuffer, and other context types just return true, so the window presents their picture. The GLContext argument goes unused for now. Tests should cover four things: destroying the main canvas clears the host's pointer, destroying a non-main canvas does not, prepareFrame returns false with no context, and the first prepareFrame triggers the pending add.